The time-info dialog is currently the only place that can read the summary of the record open in the browser and print a record's start or stop time. Other screens, such as a printed chart, need the same record times. They should get them from the same code and in the same text, not a second copy.

Today CViewTimeInfoDlg::FillText does everything itself. It opens CDbAccess, reads the summary of g_viewedRecordName, closes the database and formats the result. If the open fails, it shows the error box with the read-failed string and the reason. The time formatting lives in a file-local formatTime, so nothing outside the dialog's file can reach either piece. I want to split FillText into two public free functions declared in the dialog's header. One reads the summary, handling the open, close and error report, and returns the record. The other formats a single time. FillText becomes a call to the reader followed by FormatTimeInfo and SetBoxText. I prefer this to making callers construct the dialog or re-implement the read, because it keeps one place responsible for the database round trip and one printf format.

A few edge cases need care. A record that cannot be read still comes back as zero fields. A database that fails to open still shows the message. The error box now appears before the text is set rather than after. I accept that. The header only needs a forward declaration of RecordDateTime. A test should pin down the time format: fields joined by "." and ":", each at least two digits, ending in "\r\n". It should also check that FormatTimeInfo's output does not change.